When the main window runs in another language, such as German, some message boxes still appear in English. An error raised by core code, like a missing disc image, or a question asked during a run, like whether to overwrite an existing file, shows an English title and text in an otherwise German window. Every box the window opens, both error boxes and yes/no questions, should use the window's language no matter which part of the program wrote the message. A German user should never get a stray English box partway through a run.

Right now the form's `showError` and `askYesNo` show exactly the strings they are given. Translation is each caller's job: `MainFormHost::ShowError` and `AskYesNo` wrap text and caption in `texts_.Shown`, the directory-select form's error hook does the same, and so does the startup error for the CD devices. Any caller that does not translate, such as an error raised by core code or a path outside the host, reaches the box in English. That is how a German window can show "ERROR: No such disc image". The catalogue also lacks entries for several of these messages, including the disc-image error, a generic "ERROR: %1", and the "not added" line, so `Shown` could not translate them even if asked.

I will move translation into the boxes themselves. `showError` and `askYesNo` in the `TMainForm` constructor will pass caption and text through `texts_.Shown`, and every caller will hand over plain English. That means the host's `ShowError` and `AskYesNo`, the directory form's hook, and the `FormCreate` startup error must stop translating first. I would rather not find out what `Shown` does with text that is already German. Another option is to chase down each untranslated caller and wrap it. That leaves the same hole open for the next caller, while a single point at the box covers all of them.

Some texts carry variables, such as a file path. Their catalogue entries need a `%1` form so `Shown` can match and fill them. I will add the missing entries to the catalogue. Nearby there are more English leaks of the same kind. The log line from `RemoveRowsNotFitting` is written untranslated, so it needs the form's texts passed in. `ApplyLayout` sets the Start button's hint straight from `l.startHint`. That hint never went through `SetControlHint`, so the host's `hints_` map probably never knew about it. Instead of keeping that map, `ShowTextsAgain` can find the English of the current Start and Cancel tooltips through `previous.EnglishOf` and show them again in the new language. The map and its `<map>` include can then go.

The test has to open real boxes. So `Open` needs a way to leave `showError` unstubbed, and a helper has to catch and close each modal box. A box blocks the call that opens it, so the helper is a repeating `QTimer` that waits until `QApplication::activeModalWidget()` is a `QMessageBox`. It then records the box's title and text, closes it with No, and deletes itself.

Closing with No also checks that `askYesNo` returns false. The test should cover both kinds of box in the German window, each called with English input. The confirm question about overwriting `/x.mp3` must show the German caption and text. The disc-image error must show the German error caption and the German text with the path filled in.